When a DOS program opens a report in NOTEPAD.EXE, the file is handed to the host editor exactly as stored on disk, in Windows-1252. Host editors expect UTF-8, so letters such as Š, Ž and š in company names show up as replacement boxes, or the editor refuses the file. The editor should show these letters correctly. The report on the DOS drive must stay byte-for-byte unchanged, and nothing left over for viewing should remain once the editor closes.

At present, runAndWait turns each argument into a host path with hostArgument and puts it straight into argv. The editor therefore opens the original file, whose bytes above 0x7F are Windows-1252 and not valid UTF-8. Converting the file in place is ruled out, because the DOS side still reads it as Windows-1252. My plan is to give the editor a UTF-8 copy instead. I read the file and convert it with text::cp1252ToUtf8. I write the copy under the same filename into a fresh mkdtemp folder under $TMPDIR, falling back to /tmp, and mark it 0444 so edits can't silently go nowhere. An RAII holder removes the folder once the spawned editor has been waited for. I only do this when isNotepad matches the program, so other programs keep getting their real paths. If the file is pure ASCII, or can't be opened, or any step up to writing the copy fails, the original path is passed through unchanged.

The test writes a report with the name "01-2001 (2004-03-15) .TXT", which includes spaces and parentheses. Its content is "FIRMA-\x8A\x8E \x9A\r\n". A stub editor records the path it was given and the bytes it saw. The test checks that those bytes are the UTF-8 forms C5 A0, C5 BD and C5 A1, with CRLF kept. It checks that the filename is kept, that the parent folder is not ARH and is gone afterwards, and that the report itself is unchanged. The header comment of the interface also needs a sentence describing this behaviour.